The command-line PIM tool keeps its own private failure record: an exit code plus a message. The PIM library reports errors through a separate result type, and the app's option parser uses a third. Each layer turns errors into its own shape, and the tool has to convert store results by hand. The tool should report failures the same way the rest of the platform now does. Its exit codes, messages and usage output must stay as they are. Parsing reminder minutes should stay strict: digits only, within the existing ten-year limit.

Right now the tool declares a local `Failure` struct holding an `int code` and a `std::string message`. Every step returns one: `Options::parse`, `date`, `parseWithSpan`, `listItems`, `saveNew` and each command's `parse` and `run`. Callers test `f.code != kOk` to stop at the first failure. Store calls come back as `ovPimResult`, and `storeFailure` rewraps them as `{kStoreFailed, r.message()}`. At the top, `fail` prints "orvida pim: " plus the message, adds `kUsage` when the code is `kBadUsage`, and returns the code as the exit status.

The library is moving from `ovPimResult` to the shared `ovResult<>`, built with `ovFail(code, reason)` and read through `code()` and `reason()`. Once that happens, this tool's `Failure` is just a second copy of the same idea. Keeping it would mean a conversion at every boundary. So I'll drop `Failure` and use `ovResult<>` throughout: `return ovFail(kBadUsage, ...)` for usage errors, `!f` instead of the code comparison, and `ovResult<>()` or `{}` for success.

I'd rather not make `storeFailure` pass the store's code through. The exit code for any store problem is `kStoreFailed`, whatever the library's internal code was. So it still rebuilds the result with `kStoreFailed`, taking the text from `r.reason()`.

The exit codes are now carried inside the result, so I'll note beside `kOk`, `kStoreFailed` and `kBadUsage` that they double as failure codes. `fail` switches to `f.reason()` and `f.code()` and otherwise behaves the same. The run paths in the appointment and task commands still chain `r = a->setEnd(...)` and so on on a single result and convert only at the end. Only the type names change there.

While I'm here, `parseMinutes` hand-rolls digit accumulation with a seven-character cap. The options code elsewhere is moving to `std::from_chars` into an `unsigned`. I'll do the same here: reject when the error code is not `std::errc()`, when `end` does not reach the end of the text, or when the value exceeds `10u * 366 * 1440`.

The edge cases need care. An empty string fails to parse and is rejected. A leading '-' is not accepted for an unsigned target, and a '+' or leading space is not a valid start either, so all three are rejected. Trailing junk like "5x" is caught by the end check. A value too large for `unsigned` gives an out-of-range error and is rejected, not wrapped. One real difference is zero padding. The old length cap turned down "00000005" even though the value is small, and now it is accepted. I think that's acceptable, since the value bound is what matters. The cast back to `int` is safe because the bound fits easily.

Tests should pin down several things. Exit code 2 comes with the usage text for bad options, an unknown command, a missing required option, and a bad date or importance. Exit code 1 carries the store's message when logon or a save fails. Exit code 0 is returned on success. For `--reminder` on add-appointment, cover "", "-1", "+1", " 1", "1x", the exact limit 5270400 (accepted) and one more (rejected), and an overflowing digit string. On add-task, a non-date, non-number reminder should still give the "neither a date nor a number of minutes" message. Other users of `ovPimResult` across the project still need a look so they all move together.